When the program is built or installed without its embedded window module, it still offers the embedded window. If the window switch asks for it, or auto chooses it, the program tries to open it. When no browser is found either, the error box tells the user to install the WebView2 runtime, and that would open nothing in such a build. Such a program should say once in its startup log that it has no embedded window, go straight to the browser, and point the user only at a browser. Separately, a launch script cannot tell that changes were lost at exit, because the program still ends with 0. It should end with a distinct code.

Today runUI takes options.window as it is. For "auto" it picks "webview2" when runtimeFound() says the runtime is present. In browser mode, when no browser opens and there is a display but no runtime, it shows kNoWindowText, which asks the user to install Edge or WebView2. That text assumes an embedded window exists. In a build whose window module is not installed beside the program, that assumption is false. An explicit -window=webview2, or auto on a machine with the runtime, would aim at a window that cannot open. The box would also send the user to install a runtime that changes nothing.

I want the decision made once, at the top of runUI. I will ask windowModuleInstalled(), and if the module is missing and the mode is not already "browser", I will log a single line and force the mode to browser. I could add the check inside the "auto" branch, but that misses the explicit switch. I could instead handle the failure later, when the window fails to start, but then the user would see a fallback where nothing ever started. Checking the module up front covers both cases in one place. I need to keep whether the build is embeddable, so that the no-runtime box can choose kNoBrowserText, which names only Edge and Chrome, over kNoWindowText. The log line text lives beside the other texts as kNoEmbeddedWindowLine, so the tests can match it.

The second part concerns exit. saveBeforeExit today returns nothing; after a failed retry it logs and shows the box, but startUI still returns runUI's code. I will make it return false when changes were lost. In that case startUI returns a new kExitUnsaved (4), but only when the code is still 0. kExitNoDisplay and kExitVaultHeld say more about why the run ended, so they win. The header comment on startUI has to list the new code.

In this test file, the disk-full exit test now expects kExitUnsaved after SIGTERM instead of 0. The module-less test becomes a loop over no arguments and "-window=webview2". That run still happens in the build folder, with LD_LIBRARY_PATH pointing there, so modules there or on the library path still do not count. Each pass checks several things:
- "WebKitGTK: не найден" is in the log.
- The no-embedded-window line appears exactly once. I find the first occurrence, then look again from one past it and expect nothing.
- "режим окна: browser" is logged.
The shown text contains kNoBrowserText followed by the startup log path.
- The shown text never contains "WebView2".

The exit code stays 0 here, because runUI returns 0 right after showing the no-runtime box. The dead display makes this case reach the box, and it still needs a look that this path really goes through the runtimeFound() branch and not reportNoDisplay.

One edge case: with "browser" asked for explicitly, no line should be logged, and the condition on mode != "browser" keeps that quiet. Loop iterations each build their own Session, so the logs do not bleed into each other.